When the packer writes its archive over a path that already exists, the result is wrong in two ways. If the path is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated. The new archive also loses the old file's permission bits, owner and group, because it gets the default permissions of a new file. Overwriting an archive should behave the way cp does: follow the links and keep the old file's permissions.

Today commitTemporary takes only a final path string. It flushes the temporary, gives it the permissions a new file gets, and renames it over that path. A link at that path is therefore replaced rather than followed. Separately, packDirectory finds the identity of the old archive, so that scanTree can skip it, by calling statusOfPath on the path it was given. I want one description of the target that is worked out once, before writing starts. It should hold the path reached by following each link, whether something exists there, its kind and identity, and for a regular file its permission bits (07777 on POSIX), owner and group. Then the scan exclusion and the commit agree on which file is being replaced. commitTemporary takes that description, and packDirectory uses it to get the identity it excludes. The temporary should sit beside the resolved path, not beside the link, so that the rename stays within one directory. That probably means the caller passes target.path to createTemporaryBeside, which still needs a look.

There are several edge cases. A link to a missing file resolves to the missing name, which is then created, and a missing file is not an error. A chain of links longer than the system allows returns ELOOP. Permissions are copied only from a regular file. Owner and group are set only when the process is allowed to set them, and otherwise the archive is still written. The Windows version of findReplaceTarget only describes the path itself, without following links, so its behaviour stays much as before. Tests should check that packing through a link keeps the link and updates its target, that a 0640 archive stays 0640, that a dangling link creates its target, and that a link loop fails with ELOOP.